The two console backends each carry their own copy of the text console's key read, and they have drifted apart. After a key is taken, one backend brings in newly arrived input before settling the key-arrived flag and the other does not. Both should behave the same.

Both console_key_read implementations poll once, then peek at the ring's oldest key. With no key waiting they return -1. An extended code read as not extended returns 255 and leaves the high byte in the slot for the next read. When taking, they drop the oldest key and settle key_arrived. Only the ring.read-style backend calls console_poll_input between the drop and the settle. The other backend settles the flag without first bringing in keys that came meanwhile, so its flag can miss them.

I want one shared read on KeyRing so the copies cannot drift again. It takes the poll routine as a plain function pointer because the ring knows nothing about a backend's input source, and each backend already has a console_poll_input to pass in. The initial poll stays in each caller. A test should pin down three things. After taking a key while another arrives, the flag is set. The 255 split works in two steps. A peek without take leaves the ring untouched.